Loading a large ANSI XML file is slower than it needs to be. Only the CP932-to-UTF-8 conversion overlaps with the caller. Splitting lines and tokenizing tags still happen on the caller's thread, one line at a time. More of the per-piece work should run alongside building the tree, without changing the result.

Today `readAnsiFileInPieces` has a converter thread that reads and converts the file into line-ending pieces. It hands the UTF-8 strings through a `HandOver<std::string>`, and `onPiece` runs on the caller's thread. In `TarnXmlDoc::ReadDoc` that callback splits each piece with `forEachLine` and calls `builder.feed` per line. So all the tokenizing happens on the caller's thread, and the second thread mostly waits. I could just call the callback on the second thread, but that would build the tree from two threads. Instead I split the work into two steps. A `prepare` step runs on the reading thread and takes the owned string. It returns a `PreparedPiece` closure, which the caller's thread then runs in order. The handover now carries closures.

Small files keep the single-thread path: prepare is called and its result run right away. Errors must still surface the same way, and pieces prepared before a bad byte must still be run. The closure has to own its data, so the tokenized text goes into a `shared_ptr`. `TreeBuilder` needs a `build` that takes pre-tokenized text. Tests should collect pieces through closures and check several things. The pieces should end at line ends and join to the whole text, and only the multi-line large file should split. On a bad byte, the error text should match `readAnsiFile` and the earlier pieces should already be applied.